MailComposer can be built directly, which skips its create() factory, and the same is true of other platform and kavro classes that have factories. Every instance should be made only through its factory, so it is always owned by a shared_ptr and fully set up.

MailComposer derives from enable_shared_from_this, and its only constructor is the implicit public one. So anyone can declare it on the stack or call new on it. Such an object has no owning shared_ptr, and any later shared_from_this call on it would fail. The fix is to declare a protected defaulted constructor. Once the constructor is not public, std::make_shared can no longer reach it, so create() has to call new MailComposer() itself and wrap the result in a shared_ptr. I make the constructor protected, not private, so subclasses can still build it.

The same pattern probably applies to the other factory-built classes, such as RectValue and UIKavroBarButton. Each factory changes in the same way, and any test that used make_shared directly has to switch to a small subclass. A test should check that create() still gives a usable MailComposer. It is also worth checking that shared_from_this works on the object it returns.